The streaming benchmark only times the line cutter, with a counting callback in place of the real consumer. The work a chat reply actually goes through while it streams (strict parsing of each data line, and writing each delta as a "chat-stream" payload to the event sink) is never measured, so a slowdown there would go unnoticed. The stream benchmarks should time that whole reply-reading path, with a stated throughput goal for the varied-chunk feed. A line-cutter-only figure should remain alongside it for comparison, and the existing linear-cost checks should still hold.

Today `read_stream` builds an `SseLineReader` whose callback only counts payloads and bytes into a `Counts`. It feeds the stream in the chunk sizes given, calls `finish()`, and returns the counts. Every stream benchmark goes through it: the varied feeds at 10,000 and 100,000 lines, the fixed chunks of 1 byte, 7 bytes and 16 KiB, and probably the 64 KiB versus 1 MiB long-line pair. So the bytes-per-second numbers and the per-byte ratios (goal ≤ 1.25 for 100k against 10k lines, ≤ 2 for the long lines) describe line cutting only.

What the app runs per stream is `ChatReplyReader`. It cuts lines, reads each one strictly and emits deltas to an `EventSink`. Parsing JSON and building a payload string for every delta probably costs much more than finding line ends, and a cost that grows faster than linearly could hide there, for example when a long line is re-scanned on each 4 KiB chunk. I want the benchmarks to drive that reader. It needs a sink, so I add a `NullSink` deriving from `velmora::EventSink`. Its `emit` takes the payload by value as the bridge's sink would, passes `payload.data()` to `DoNotOptimize` so the string is not optimised away, and counts events. `read_stream` then feeds the same chunk sizes and returns the `StreamOutcome` from `reader.finish(1000)`. That needs `core/channel.h` and `services/ai_service.h`.

I could instead keep the `Counts` hook and call the delta parsing from inside it. That would build a parallel path that is not the one users run. Driving `ChatReplyReader` itself means any change to its buffering or parsing shows up here. I don't drop the cutter-only measurement, though. I rename the old helper to `cut_lines` and add `BM_LineReaderOnly` over the 10,000-line stream with the varied chunk sizes (`chunk_sizes(..., 0)`). A regression can then be placed in the cutter or in the layers above it. The header comment has to say what each benchmark now measures and give the ≥ 200 MB/s goal for the varied feed.

Because `read_stream` now returns `StreamOutcome` instead of `Counts`, I need to check that `run_feed` and the long-line benchmarks only pass its result to `DoNotOptimize` and set bytes from the stream size. Anything that reads `payloads` or `bytes` from the result would have to change. The generated streams contain CRLF endings, comment lines, CJK deltas, a usage line and "[DONE]", all split at arbitrary points including one byte at a time. The reply reader has to handle all of that without failing. Otherwise the figures would measure an early exit rather than a full read.

The benchmarks are the test. The varied feed should reach the stated throughput, and the two ratio counters should stay within 1.25 and 2 with the full reader underneath. `BM_LineReaderOnly` should stay at about the cutter's old figure. It is also worth confirming once that the sink actually receives events for the generated stream. A reader that bails out on the first line would post excellent numbers for the wrong reason.